The window system only polls for events, so a program that idles between frames has to spin. It needs a way to block until an event arrives or a timeout passes. Windows that show a composed image also need a readable name for how the image is shown, for logs and checks.

Today WindowSystem::PumpMessages dispatches the posted messages and then whatever events are waiting, and returns at once. A program that draws a presented window only when something changes has nothing to block on, so it either busy-loops or sleeps blindly. I want WaitMessages(uMilliseconds) to wait first and then pump. It must not wait while work is already queued. So under m_postLock I check whether m_vecPosted is empty, and I also check m_bQuitPosted. Only when both are clear do I call a new virtual _WaitEvents. The pump then runs exactly as before, which keeps the quit semantics identical. _WaitEvents has a do-nothing default, so backends that don't override it, such as the test fake, simply fall through to polling. The SDL backend will probably implement it with a timed event wait.

PresentModeName goes here next to the window system, as a free function matching the new PresentMode enum. It maps the three presentation modes to phrases, and PRESENT_NONE and any unexpected value to "none". A test should confirm that WaitMessages returns immediately when a message or quit is already posted, and returns the same quit flag that PumpMessages would.